The generic record-operations source no longer matches the formatting the project's formatter now produces. The short switch cases in the record dispatcher, and the record-count wrapper, are spread over several lines where the current style keeps them on one, so a format check or a fresh format run flags this file. I want the file brought in line with the project style, with no change in behaviour, so that formatting runs leave it untouched and later reviews show only real changes. This matters because the same formatting pass is being applied across the code base.

The file holds a templated dispatcher, `DatafileOp<T>`, that switches twice on the operation. The first switch handles the operations that need no record buffer: open, record size, sort, record count and clear. Then a guard returns 0 when `rec` is null or `op > OpClear`. The second switch copies the caller's buffer into a local record for update, update-no-sort, append, delete and read, and copies the record back at the end. Each short case is currently written with its label on one line and its one or two statements below it. The formatter now wants those short case bodies on the same line as the label. It also wants `GetRecordCountWithFilecode` as a one-line function, like its neighbours such as `ReadNextWithFilecode` and `ClearWithFilecode`.

This is a whitespace-only pass. The cause is probably a change in the formatter settings, not anything wrong with the logic. Other files are being reformatted in the same sweep: comment columns in the header, wrapped lines in the fuzz harness, and one test table row per line. So I regenerate the file with the formatter rather than editing it by hand. I could put format-off markers around the switches to keep the old layout, but that would leave this file as an exception to the style everywhere else, so I don't. The `OpReadRecord` case and the read cases after it, but not the `default`, carry a conditional early return followed by a `break`. They stay multi-line, and I leave them as the formatter produces them.

The point I must hold is that nothing moves semantically. Every case has to return the same value: `length`, 1, 0, or the row count. The `OpClear` case still clears and then returns 1. The `default` in the first switch still falls through with `break` to the buffer guard, and the `default` in the second still returns 0. The guard, its `op > OpClear` comparison and the final copy back into `rec` stay exactly as they are. I check each collapsed line to confirm that no statement was dropped and the order of the copy and the call is unchanged.

No new test is needed. The existing generic-ops tests, which run every file code through its own record type, must pass unchanged. Beyond that, the check that matters is that running the formatter on this file produces no further changes.